The alias startup benchmark builds a malformed script. The generated filler brings its own define and start header, so the alias block ends up followed by a second `*define`, `game`, `*start` and `end`. The benchmark should time a single well-formed script of about 2 MB, with the aliases in its define section, so that startup timings for aliased scripts mean something.

BigScript always begins with a fixed "*define\ngame\n*start\nend\n" and then pads with labels and comment lines. BM_StartupWithAliases writes its own define section with 1000 numalias and 1000 stralias lines, closes it with game, *start and end, and then appends BigScript's output. The result has two define sections and a duplicate *start label. The comment on BigScript also describes one fixed case, 2 MB and 10,000 labels, rather than its arguments.

Cutting the fixed prefix off the generated text afterwards would be brittle. Instead I will let the caller supply the opening text, with a default equal to today's prefix so the other benchmarks stay the same. The head is taken by value and moved into the buffer. The loop keeps going while s.size() < bytes, and that size now includes the head, so the alias benchmark passes 2 << 20 directly instead of subtracting the alias block's length itself. per_label is now computed from the whole byte count, including the head, so label spacing changes slightly. That does not matter. A check should confirm that the built script has exactly one *define and one *start.